Talvex can notify people through Telegram, Pushover, Gotify, Discord, Slack, ntfy and desktop pop-ups, but it cannot hand events to automation. Studios that run Home Assistant, Node-RED or their own scripts want every event published to their MQTT broker as a machine-readable document, so a render finishing can set off a workflow without a person reading a chat message. The target dialog should offer MQTT as a target type, between ntfy and Desktop. It should ask for a broker URL and show setup notes, and the saved target record should carry that URL.

The target dialog builds its type list from the service tables. Today that gives seven types in this order: telegram, pushover, gotify, discord, slack, ntfy, desktop. When the dialog returns, its record always holds ten keys: name, type, the two Telegram fields, webhook_url, topic, the two Pushover fields, gotify_url and gotify_token. Every field of every type is present even when it is empty. That is how typed values survive switching types, and the dialog tests pin it down. They check the exact type order, the exact ordered key list, and a helper in the options round-trip test that builds a full ten-key record.

MQTT fits the existing table-driven shape, so I add it as one more service entry rather than writing special dialog code. The service table gets an "mqtt" entry with a single required field, broker_url. Its options are mqtt_topic, username, password and the shared CA file. It has a missing-field message, a broker detail line, and pacing that holds back only a runaway burst. The UI table gets the "MQTT Setup:" note, with Home Assistant and Node-RED editor tabs, a guide and guide tabs. I place it before desktop, so desktop stays last as the one local-only type. Because fields are collected from the table, broker_url probably lands at the end of the record, after gotify_token. I still need to confirm that the dialog appends fields in table order.

For edge cases: a farm source record also uses a broker_url key, so sharing the name is reasonable, but it does not affect targets. A record saved before this change has no broker_url. I need to check that loading fills the key with an empty string rather than failing. mqtt_topic, username and password are options, not fields, so they appear only when filled in. The options round-trip test already depends on that behaviour.

Other updates follow from this. The type-order test gains an mqtt case expecting the "Broker URL" row, the "MQTT Setup:" note and the "Home Assistant" and "Node-RED" tabs. The expected order becomes eight types with mqtt before desktop. The key-count test is renamed from ten keys to eleven and appends broker_url. The round-trip helper record gains an empty broker_url, so records compare equal after a save. The guide test gets a case for the new heading and its tabs.

The tests should fix three things: where mqtt sits in the list, that broker_url is always returned even when empty, and that the existing options behaviour is unchanged. The integration test for the command line should also check that libmosquitto is loaded only when an MQTT target or a farm source is configured.